Each triangle's angular and radial range in the grid (angle midpoint, angle half-width, minimum radius, maximum radius) lives in four separate heap arrays. Code that tests one triangle reads all four values together, so one triangle can touch four scattered cache lines. This costs time on large meshes, and it needs four allocations, four frees and a four-way null check. The four values per triangle should sit together in memory, in one allocation, laid out so that no triangle's data crosses a cache-line boundary.

Right now triGridFill frees and mallocs angleMid, angleHalf, radiusMin and radiusMax in a loop, each sized for max(n, 1) doubles. It sets the ranges flag only if all four are non-null, and when the flag is set it writes each triangle's values into four parallel slots. triGridFree then frees the four pointers one by one. The values are always written together per triangle, and probably read together when a query tests triangles, so the parallel layout is just spreading one record across four arrays.

I'll add a small struct, TriGridRange, holding the four doubles, and keep a single g->ranges pointer in the grid. I'll allocate it with std::aligned_alloc(64, ...). aligned_alloc requires the size to be a multiple of the alignment, so I round sizeof(TriGridRange) * max(n, 1) up to the next 64 bytes. Four doubles make 32 bytes, so with 64-byte alignment two records fit in each line and none straddles a boundary. A plain malloc would drop the alignment guarantee, and keeping four aligned arrays would not fix the locality problem. Memory from aligned_alloc can still be released with std::free, so the free path becomes one call. The flag now just checks that the single pointer is non-null, and angleCount stays n or 0 as before. The fill loop writes through a reference to g->ranges[i].

Outside this function, the TriGrid header, the grid's initial zeroing, and every reader of angleMid and the other three arrays (probably the query or cull code) have to move to the struct. A test should check that the values stored for each triangle match what the old arrays held, that n == 0 still allocates one record, and that the pointer is 64-byte aligned.